Much of the code is still wrapped at a narrower column width than the line length the project now uses. Function signatures, calls and short bodies break across lines that would fit on one. This makes the code look inconsistent, and running the formatter on any touched file produces unrelated whitespace churn. The sources should be reformatted so they match the formatter's current output, with no change in behaviour, so that future diffs contain only real edits.

In this file, the blit helpers `clipped`, `alphaBlit` and `Surface::blitRegionAlphaFaded` have parameter lists wrapped early, as if for a narrower column limit. In `blitRegionAlphaFaded`, a trailing `float o` lands alone on a continuation line even though the whole signature now fits. The same pattern appears in the dodge code, `BitmapFont`, `Bombs::aim` and the tests. One-line accessors like `textWidth` and `lineWidth` are spread over three lines, and short if/else pairs are split. Nothing is wrong functionally. The problem is that the checked-in layout disagrees with what the formatter now emits. I'll reflow whitespace only and keep every token and expression identical. The bodies, the null checks in `clipped` and the `o > 0.0f` / `o >= 1.0f` branches stay as they are.

I'd rather run the formatter across every affected file than hand-fix the lines I happen to notice. Hand fixes would leave stragglers and keep the churn going. The formatter sometimes produces odd shapes, such as breaking `expectDrawnAs(` right after the paren when a lambda is passed in the middle. I'll accept that output instead of fighting it with manual tweaks or suppression comments, since the goal is a zero-diff reformat. There are no new tests to write. The existing suite, including the SIMD-versus-reference surface comparison and the menu drawing tests, should pass untouched because behaviour cannot change. A clean formatter run afterwards confirms the tree is consistent.